The login screen's sign-in flow pauses after showing a warning by sleeping on a real timer. Tests therefore cannot control or skip that pause. Its button and return-key connections also call a coroutine-returning member directly, so the task's lifetime is left to chance. The background-image refresh uses a hand-rolled generation counter to drop stale results, which duplicates logic the other session screens are moving away from. The sign-in pause should go through the injectable clock. Sign-in launches should be properly detached and tied to the screen. Stale background loads should be discarded by the shared latest-request mechanism.

Today `signIn()` is a `QCoro::Task<>` wired straight to `returnPressed` and `clicked` through member-function pointers. The returned task is simply dropped at the signal call site, and nothing ties the running coroutine to the widget. Inside it, after `showMessage(*warning)`, it does `co_await QCoro::sleepFor(warningPause)`, a wall-clock timer that nothing outside can drive. `refreshBackgroundImage()` bumps `m_backgroundGeneration` and later compares its captured value against the member to decide whether the loaded image is still wanted.

I'll wrap both connections in lambdas calling `detach(this, signIn())`. The detach header is already included, and the create-account and reset-password screens get the same treatment. The pause will use `services.clock.sleep(warningPause)`, which means including the timer-clock header and dropping the QCoroTimer include here. The existing `if (!self) co_return;` after the sleep stays, because the widget can still die during the pause. For the background, the header will replace the counter with a `LatestRequest m_backgroundLoads`. `refreshBackgroundImage()` takes a `RequestTicket` from `next()` and checks `ticket.isCurrent()` after the load. That mirrors what `CreateAccountScreen::loadLegalDocuments` adopts, so the "latest wins" rule lives in one place instead of in each screen's arithmetic. I could keep the counter, but it invites copy-paste mistakes and can't be shared.

One edge case is the early return when `source == m_backgroundSource`: it happens before a ticket is taken, so a repeated identical request leaves an in-flight load current. That matches the old behaviour, since the counter was also bumped only past that check. A test should drive sign-in with a warning through a fake clock and assert nothing proceeds until the clock advances. It should also destroy the screen mid-pause and check nothing touches it afterwards. A third test should start two background refreshes and confirm only the later one's image is applied.